Processing progress reaches the command-line job's on-screen line only by being encoded as a "process-progress" JSON event and then parsed back out. Progress should be a plain percentage that each host shows in its own way. The window page must still receive its progress event, and the command line must not parse JSON to show a number.

Today the core's send_progress builds a string like {"percent":N} and calls host.emit_event with the "process-progress" name. JobHost::emit_event then checks the event name, parses the payload with nlohmann's non-throwing parse, checks that it is an object with an unsigned "percent", and only then calls on_progress_. So a number passes through a string format and back, and the command line has to know the page's event name and payload shape. I want Host to have its own report_progress(percent) virtual. It gets an empty default body so that hosts with nowhere to show progress can ignore it. emit_event stays for the window's own events, such as drag events.

JobHost forwards the percent straight to on_progress_ when one is set, and its emit_event becomes a no-op. GtkHost takes over the encoding. I'll move the script-building out into a shared deliver helper so that report_progress sends {"percent": N} under "process-progress" to the page. The null-view check moves into that helper too. TestHost records progress separately from events. Tests should check that a job's progress lands in TestHost::progress() and no longer appears as emitted events, and that JobHost calls on_progress_ with the exact value it receives.